When the program folder is installed by one user and run by another who cannot write to it, signing in works but saving an agent is refused. Each user should instead keep their own working files: the agents, the working database and the proposal PDF. These belong in a per-user data folder, and the installed files should stay untouched.

Right now every database opens from GetDatabasePath() under the program folder, whether or not the user can write there. A read-only install therefore lets the user sign in but refuses every save. I want the header to declare a per-user working location, userDataPath(), ending in a separator. It should equal the program folder when the user can write there, otherwise $XDG_DATA_HOME/corvane/, falling back to ~/.local/share. It should sit next to userDatabasePath() and userDataIsSeparate(). I'd rather decide by actual writability than always moving data to XDG, so that a staged folder or a desktop copy stays self-contained. A program folder with no Database folder yet must still count as writable. The Database folder itself must be writable too, because journals are written beside the databases.

OpenDatabases also has to change. The read-only rate database keeps coming from the program folder. The others come from the user folder and are seeded as owner-only copies on first use. A copy the user already has is never overwritten, and when seeding fails the user gets a message naming the file. Tests should check that a writable temporary folder maps to itself both before and after Database exists. The read-only child test should save into XDG_DATA_HOME, and when that folder is blocked it should show the failure message.